On some hard jobs of long parts that are all free to turn, the packer stops one sheet above the lower bound. Neither the wide beam searches nor the main search finds the last sheet, yet a layout that places the parts nearly largest first would fit them. The beam search should be able to rank partial layouts so strongly toward placing the largest parts first that it finds such layouts. It also needs a way to stay narrow, so that many cheap, differently jittered beams can be tried within a fixed share of the work. Tests should show both behaviours.

Today `BeamGuide` has three rankings. Each takes the stock wasted per part area placed and divides it by the placed area zero, one or two more times. `Beam` stores the guide and applies the extra divisions with two `if`s. `BeamSearch` keeps widening the beam while the work allows and stops only at a hard-coded `1 << 12`. There is no way to ask for a stronger bias toward large parts, and no way to cap the width.

I will add a fourth guide that divides five more times, so the waste per the sixth power of the area. That nearly orders layouts largest parts first, with the waste breaking near ties. Rather than add another `if`, I'll have the constructor map the guide to a count of divisions and loop over it, which keeps the next power cheap to add. A separate flag for "largest first" would duplicate what the divisions already express. For the width, `BeamRanking` gets a `widest` field that defaults to `1 << 12`, so existing callers behave as before, and the loop breaks on `width >= ranking.widest`. Because the break sits after the first beam is tried, a `widest` of 1 still runs one beam of width 1. The header needs `<cstddef>` for `std::size_t`.

In the packer, when every part may turn and no saw rules apply, short beams follow the usual rankings. Each uses the sixth-power guide at a narrow width, stepping through jitter seeds and alternating strips along and across unless the layout is mirrored. They stop when their work is spent, the bound is met, the run is cancelled, or a beam spends nothing. The code that turns a beam result into a solution moves into `ConsiderBeam` so both paths share it. It now bails out as soon as a sheet fails `SawFeasible` instead of carrying a flag.

The tests should pin down two things. On a seven-part job that tiles a 10 x 10 sheet exactly, with work of 100, the squared guide, the cubed guide and the cubed guide capped at 4 children each find nothing on one sheet, while the sixth-power guide finds a one-sheet layout. For the width, a job that `WastePerArea` solves only after widening, with work of 100,000, fails with `widest` 1. A direct `BeamSearch` call with that ranking should also report `spent` under 1000, which shows the cap really stops the widening instead of the work running out.